The wallet commands of tarnel-cli (creating a wallet, unlock, lock, balance, address, send, history, export and import) always print decorated human-readable output: success marks, colored accents, muted hints and tables. When a user asks for JSON output, these commands still print that prose, so scripts cannot parse what they return. Other parts of the CLI probably already honour JSON mode. The wallet commands should do the same: in JSON mode, print the raw result the node returns and exit successfully, without the friendly messages. The human-facing output should stay as it is.

Every wallet subcommand follows the same pattern. It calls TNCLICall with an RPC method name and optional params. If the call fails it prints the error with TNCLIPrintError and returns 1. On success it pulls fields out of the result with TNCLIMember, TNCLIText, TNCLIUInt or TNCLIInt and formats them through TNCLIPrintSuccess, TNAccent, TNMuted, TNFormatAmount or a table of TNTableRow. Nothing in these handlers checks whether the user wants machine-readable output. They always take the human path, so a script sees a checkmark line and styled text where it expects the JSON object the node sent back.

There is a helper, TNCLIPrintedAsJSON, that takes the result and returns true if it printed it as JSON. I plan to use it, and I need to check its exact behaviour before relying on it: that it prints the result when JSON mode is active and returns false otherwise. The fix is then one early exit in each handler, placed right after the error check and before any formatting. When the helper reports it printed the result, the handler returns 0. When it does not, the existing human output runs unchanged. Putting the check in each handler keeps the policy local and readable. The alternative is to teach TNCLICall or TNCLIPrintSuccess to suppress output, but that would hide control flow and still leave the tables, hints and second TNCLIWriteOut lines leaking through. The early return cuts off all of them at once.

Two handlers need more than added lines. TNCLILock and TNCLIImport currently call TNCLICall inside the if condition and throw the result away, because the human message needs no data from it. To print JSON they must keep the result, so both become `auto result = TNCLICall(...)` followed by `if (!result)`. The error path stays identical. Even when the node returns something trivial like null, JSON mode should emit it so that callers get a parseable document on stdout.

TNCLIAddress has two success paths, one for creating a new receive address and one for listing keys. Each gets its own check. TNCLIHistory also needs the check placed before the empty-list branch. Otherwise an empty history would print the "no wallet transactions yet" prose instead of an empty JSON array, which is exactly the case a script would choke on. TNCLISend and TNCLIExport likewise return before their multi-line summaries.

Errors are left alone. Failures still go through TNCLIPrintError with exit code 1. Whether the error printer itself should emit JSON in JSON mode is a separate question that I should check, not assume. Argument validation that happens before the RPC, such as parsing the amount in send, also keeps its current messages. Beyond these handlers, I should look at whether other commands already use TNCLIPrintedAsJSON the same way, so the behaviour is consistent, and whether the help text documents JSON mode for the wallet commands.

Tests should run each wallet command in JSON mode against a stubbed or real node and assert three things: stdout parses as JSON and equals the RPC result, no success mark or ANSI styling appears, and the exit code is 0. Dedicated cases should cover lock and import, whose results were previously discarded, history with zero entries, and both branches of address. A matching set of runs without JSON mode should confirm the human output is byte-for-byte unchanged, and an RPC failure should still return 1.